The edit-control paint tests and the scene paint tests each carry their own copy of the same test plumbing. Both build a colour strip, render the window into a top-down 32-bit bitmap and read pixels back as COLORREF. The edit fixture also hand-writes the mouse messages that the recording helpers already send. The paint tests even keep two colour tables, one ARGB and one COLORREF, that must agree by hand. I want one shared set of these helpers for every UI test suite, so that a fix to rendering or input simulation lands in one place. Test behaviour must stay the same.

Today EditPaintTest::SetUp fills a GDI+ bitmap pixel by pixel. It is kSlice * 12 wide, and each kSlice * 3 columns take a colour from kFrameColors, an ARGB table kept next to kFrameColorRefs. The assertions compare against kFrameColorRefs, so the two tables must describe the same four colours in different byte orders. Its Paint() builds a fresh DIB section on a screen-compatible DC on every call. It then calls window.PaintScene, flushes, copies the pixels into a vector and tears the DC down again. The scene fixture does nearly the same thing with a DIB it keeps for the fixture's whole lifetime. It already has a MakeStrip that turns COLORREFs into opaque ARGB frames. Both fixtures convert a BGRA DWORD to a COLORREF the same way. The mouse helpers (MouseMove, LButtonDown, LButtonUp, LButtonDblClk, Click) are declared in the recording header. EditWindowTest still calls SendMessageW directly with the same messages and parameters.

I plan to move MakeStrip, the mouse helpers and a small object that owns the painted pixels into one shared header under tests/ui. The recording header includes it, so existing callers keep compiling. That pixel object gets a Paint(window, width, height) and an At(x, y). Each fixture's Paint/Render and Pixel become one-line forwards, which keeps the many existing test bodies unchanged. I prefer a copy-out object to the scene fixture's long-lived DC. Owning the pixels by value means no DC, bitmap or selected object has to be restored in TearDown. The edit fixture already proves this per-call pattern works. The two fixtures create their DC differently, one from the screen DC and one from a null DC, so I have to settle on one and check both suites still render.

In the edit paint test, MakeStrip(kSlice * 3, kEditHeight, the four kFrameColorRefs) gives the same total width and frame split as before, and kFrameColors can go. MakeStrip only EXPECTs on the GDI+ call and may return null, so SetUp needs an ASSERT_NE on the result before it hands the bitmap to page.style.image. The existing TearDown already guards against a null strip. The members dc, dib, old and bits leave the scene fixture, and its TearDown loses the matching cleanup.

EditWindowTest's MoveTo, Click and DoubleClick should call the shared helpers. The member Click shadows the free function, so the inner call must be written ::Click. Otherwise name lookup would find only the fixture's own two-argument Click, and the three-argument call would not compile. DoubleClick must still send a click, then WM_LBUTTONDBLCLK and WM_LBUTTONUP, which is exactly what the platform does. MoveTo still sends the move twice. The helper definitions leave the recording source for the new shared source, and the build files probably need that source added to both test targets.

No new test is needed, because this is a pure refactor. The existing suites pin it down. TheFrameFollowsTheState and the other paint tests should read the same frame colours at the same pixels. The scene tests' colour counts should not change, and the edit input tests should still see clicks and double clicks land as before.